Text extraction loads every font again on each page, even though pages of one document mostly share fonts and often the very same resource dictionary. On large documents this repeats costly font parsing. Each font should be loaded once per document, and the extracted text must stay exactly the same.

Right now Document::extract calls load_fonts(resolver, page.resources) inside the page loop, so each page resolves its /Font table and runs load_font on every entry from scratch. A font's result depends only on its dictionary and the file. That means a font reached through an indirect reference can be cached by its object number for the whole document without changing the output. I keep two levels in a cache that lives across the page loop. Whole /Font tables are keyed by the table's reference number, so pages that share one resource dictionary cost a lookup. Single fonts are keyed by their own reference number, so different tables that name the same font reuse it.

When a table or a font is inline rather than a reference, it has no stable key, so it is not cached. An inline table is rebuilt into a per-document scratch map. That is why the function returns a const reference that stays valid only until the next call, and extract binds fonts as a reference rather than copying it. Plain load_fonts keeps its behavior by running without a cache. A test should check that extracted text matches across pages that share a table, pages that share fonts through different tables, and pages with an inline /Font table.